When the database's connection has been closed and reopening it fails, for example because the file has been damaged, the program keeps its lock on the file and part of the closed connection. No other copy can then open the database, even after the file is repaired. A failed reopen should leave the database fully closed, with the lock released.

`LiveDatabase` can drop its connection with `CloseConnection` and still hold its lock on the file, which `HoldsLock` reports. That lets a caller work on the file, probably during backup or compaction, without another copy opening it in the meantime. `Reopen` then connects again under the same lock. If the engine refuses the file, `Reopen` throws `DbError`. I suspect that throw leaves the lock held and the old closed-connection state in place, so the database is neither usable nor free for anyone else. I'll check exactly what `Reopen` keeps on its failure path. The fix is to release the lock and clear the connection state on that path before the error escapes. Afterwards `IsOpen` should be false and `Connection()` should throw, as it does after a normal close. Keeping the lock so a caller could retry doesn't fit, because a caller that catches the error has no clean way to give up the lock.

The test opens a database, closes its connection and confirms the lock is still held. It then overwrites the file in place with 4096 bytes of 'x'. Writing in place matters: replacing the file would leave the lock on a different file. The test expects `Reopen` to throw, the database to be closed and the lock to be gone. Finally it restores the original bytes and checks that a second `LiveDatabase` opens the file without error.